Drawing a view's tile grid fills every cell one at a time, which is slow. A whole page of tiles should be drawn at once and turned into pixels only when the window is shown. The Qt and Win32 windows must show exactly the pixels that cell-by-cell drawing gives.

Today `ClientArea` keeps a `const Surface*`. `paintEvent` copies each row of the exposed region straight out of `surface_->pixels()` with `memcpy`. Once the Surface can hold a drawn page as tile indices, the pixel buffer may be stale until those indices are resolved. So anything that reads pixels for showing has to ask the Surface to produce them for a rectangle first, and that writes into the Surface. The pointer therefore becomes non-const, and `setSurface` takes a non-const pointer. The Win32 `paint` needs the same treatment, and so does the test helper `pixelsOf`. Any other callers of `setSurface` probably need a look too.

I could instead keep the accessors const and use mutable state inside the Surface. I would rather not hide a real write behind const. Resolving every page right when it is drawn would lose the point of deferring it.

In the Qt path I skip empty rectangles. `QRect`'s `right()` and `bottom()` are inclusive, so I add 1 to each. The target stride is `bytesPerLine` divided by 4, because it counts 32-bit pixels rather than bytes.

A test should pin that drawing a random page matches filling it cell by cell. That includes tiles that overlap or just touch, ones that leave gaps, and ones that reach off the surface.